The test database helper creates and drops Firebird databases by shelling out to isql-fb, or by running the full create-database script, and it offers nothing that lets a test open its own connection to the database it just made. The new tests for the in-process Firebird layer (connections, errors, transactions, units of work) need to attach to a fresh empty or full database directly. Creation and teardown should also stop relying on isql, the page size and character set should stay the same, and a failed schema script should not leave an orphaned database file behind.

Today the TestDatabase constructor branches. For Schema::Full it hands the whole job, including CREATE DATABASE, to scripts/create-database. For Empty it pipes a CREATE DATABASE statement with PAGE_SIZE 8192 and WIN1252 into isql-fb. The destructor drops the database with isql("DROP DATABASE;"). None of this gives tests a connection description they can pass to fb::Connection, so the new connection and transaction tests have no way to attach.

I'll add a params() accessor that builds an fb::ConnectionParams from m_login and m_path. m_login.server may hold a "host/port" form. I split it on the first slash and fall back to port 3050 when there is none. With that in place, creation moves to fb::createDatabase(params(), 8192, "WIN1252") for both schemas, and dropping moves to fb::dropDatabase. The full schema then only needs the script to build objects in a database that already exists, so I pass it --schema-only. The script itself needs to accept that flag, and I still have to check that. Creating the database once through the library keeps page size and charset defined in one place instead of two. If the script throws, the database already exists and the destructor won't run for a half-built object. So I catch, drop, and rethrow. The destructor keeps swallowing exceptions and logs a warning.

Existing tests still call db.isql, so that helper stays. A test should create an Empty database, attach through params(), and confirm MON$PAGE_SIZE is 8192 and the RDB$DATABASE character set is WIN1252.